The dashboard report shows usage, sessions and the current limit state, but it says nothing about the past five-hour rate-limit windows in the chosen date range. Users want to see each window over those days and its peak utilisation, so they can tell when and how hard they hit their limits.

Today ReportSnapshot::compute takes the messages, the filters, an optional current UsageLimits and a sorted flag. It builds heatmap cells, session rows and unpriced models. There is no place for limit history even though the status line service now stores LimitReading records. LimitHistory::fiveHourWindows already turns readings plus a [from, to) range into windows with their peaks, and the new limits command uses it. So the snapshot just needs a limitWindows vector filled from that function, using filters.from and filters.to.

I am adding the readings as a trailing pointer parameter that defaults to nullptr. Every existing caller and test then compiles unchanged and gets empty windows. A required reference would force every call site to change. The caller holding readings_ as a shared_ptr can pass its contents. It probably needs to fetch readings over a range a little wider than the filter, as the command does, and it still needs a look. Tests should pin down two things: a null pointer leaves limitWindows empty, and readings inside the filter range produce windows with the right peaks.